Graveyard tests need to press keys on a running table, and the way to do that today exists only as a method of the Carnival test harness. Other table harnesses should be able to press and release a key and advance a frame the same way, without copying the steps.

Today the only way to press a key in the tests is CarnivalUnderTest::press. It sends the scan code to the table's keyboard, then sends the release code (the scan code with 0x80 set), then runs one frame. It is tied to the Carnival harness's `table` member. The new Graveyard harness that runs frames also needs a `press`, and a second copy of these three steps could drift from the first.

I'll lift the steps into a free function that takes any Engine plus the scan code, and make the Carnival method a one-line call to it. A shared helper is better than copying the steps into each harness. It only needs the Engine interface (keyboard and frame), so it fits Graveyard as well. It has to be declared in the shared test header, next to putDigits and digitsAt, so the Graveyard harness can include it and call it. A test should confirm that Carnival's key-driven behaviour is unchanged, and that a key pressed on the Graveyard harness starts a game.